On Wine under heavy load, the test helper that runs a program with redirected output sometimes fails to start a process, even though the runs just before and after it start fine. When that happens the test simply sees -1 and fails, and nothing says why. Occasional start failures like this should not fail a test. If a program really cannot be started, the failure should report which program it was and the system's error code, so it can be told apart from a program that ran and failed.

Today `runProgram` quotes argv into a wide command line and opens inheritable handles for the out and err files, plus the in file when one is given. It then calls `CreateProcessW` with the folder from cwd. If any handle is invalid or the create fails, it closes what it opened and returns -1. Otherwise it waits and returns the exit code. Nothing keeps the reason for the failure, and there is no second try, so a one-off refusal by Wine looks exactly like a missing program.

I'll move the current body into `detail` as a single attempt, `runProgramOnce`. It gets one extra out-parameter that takes `GetLastError()` right after the started check and before the `CloseHandle` calls can overwrite it, or 0 when the start worked. When the failure was in opening a file rather than in `CreateProcessW`, that value probably comes from the file call. It is still the right thing to report. `runProgram` keeps its signature and loops at most four times, sleeping 250 ms between attempts. It returns as soon as a code is not -1 or the error is 0. After the last failure it prints the program name and the Windows error to stderr and returns -1.

I'm retrying only failed starts, not nonzero exit codes. Rerunning a program that actually ran could repeat side effects and hide real failures. Checking `lastError == 0` matters for one edge case: a program that really exits with 0xFFFFFFFF casts to -1, and it must be returned right away rather than run again. I'm putting the retry in this one helper rather than in the callers so every test gets it for free. Each attempt reopens the out and err files, so I still need to check that `inheritableFile` truncates or overwrites them. Otherwise output from a failed attempt could leave stale content. Callers that treat -1 as "could not start" keep working, since that value is still returned.

A transient Wine failure is hard to reproduce on purpose. A test can still pin down two things. First, a nonexistent program returns -1 and writes the "could not be started" message with a nonzero error code. Second, a program that exits with -1 runs only once and returns -1 without that message.